Several of the project-file writers that emit the Visual Studio item-definition groups don't match the layout the project's formatter expects. Chains that stream shared constants, such as the language, SSE and release-optimization lines, are broken one insertion per line where the formatter would pack them together. The same drift shows up in the sibling writers for the other build kinds and in one declaration in the shared header. I want these sources laid out the way the formatter produces them, so a formatting check stays quiet and later edits don't drag in unrelated whitespace noise. The generated project files must not change by a single byte.

The library writers (WriteLibDebugDefinitions, WriteLibDebugDllDefinitions, WriteLibReleaseDefinitions and WriteLibReleaseDllDefinitions) each build their ClCompile block as one long chain of stream insertions. In a few places the chain is split more than it needs to be. kVcxLanguageLines sits on a line of its own before the PrecompiledHeader literal. kVcxSseLines and kVcxLanguageLines each take a line. kVcxReleaseOptimizationLines stands alone before the VcxIncludeLine and kVcxVmgLine insertions. The formatter joins operands onto one line while they fit the column limit, so these hand-broken spots probably show up as differences every time it runs.

This is purely a layout problem. Every operand stays in the same order, and operator<< on the same ostream is evaluated left to right either way. The emitted XML therefore stays identical. I am not renaming, reordering or merging any constant. I am also not collapsing the shared fragments into larger strings, even though the repeated pairs, such as kVcxSseLines followed by kVcxLanguageLines, might suggest it. That would be a semantic refactor hidden inside a formatting pass.

I will write whatever the formatter emits rather than picking line breaks by eye. Where a joined line would run past the limit, the break stays. In WriteLibReleaseDllDefinitions, for example, kVcxSseLines and kVcxLanguageLines join, but the NotUsing PrecompiledHeader literal probably stays on its own line for length. In WriteLibDebugDllDefinitions the same literal does fit after kVcxLanguageLines. I should not force consistency between these two functions by hand, or the next formatter run will undo it. I also won't touch the context lines around these spots, since the formatter already accepts them.

The same pass has to cover the neighbouring writers. WriteDebugKindDefinitions and WriteReleaseKindDefinitions have similar splits around VcxIncludeLine, kVcxVmgLine, kVcxLanguageLines, kVcxSseLines and TargetMachineLine. In the shared header, the declaration of kVcxReleaseOptimizationLines carries a trailing comment that pushes it over the limit. The formatter wraps that declaration after "const", which looks awkward but is what it produces. Rewording the comment would be an alternative, but it goes beyond a formatting-only change, so I'll accept the wrap. Other writers in the project may have the same drift; running the formatter over the whole tree rather than just these files will catch them.

Verification should pin down that nothing observable moves. Generating the vcxproj output for each build kind, both library and application in debug, release and their DLL variants, should give byte-identical files before and after. Any existing golden-file comparison of generated project files should keep passing untouched. Running the formatter again afterwards should produce no further edits, which confirms the layout is now stable.